When a v3 agent does not answer SNMPv3 engine discovery, every asynchronous send to it runs the whole discovery again. Each attempt blocks the caller for the full timeout and retries. The caller is the GUI thread, so the interface freezes again on every poll of a dead agent. After a discovery for an agent times out, asynchronous sends to that agent should fail at once with a timeout for a while, without probing it again. Blocking sends keep probing as before. Once the back-off period is over, the agent should be asked again.

Today OpenSession looks for a cached engine ID for a v3 agent in FEngineIds. If none is cached, it clears SNMP_FLAGS_DONT_PROBE so the library discovers the engine while the session opens. That probe is synchronous. If the agent is silent, opening the session waits through the timeout and its retries and then fails with Timeout, which also covers mapped Success or OperationFailed results for v3. Nothing records that the probe failed. So the next asynchronous send to the same agent probes it again from scratch and blocks the same way. A dead agent being polled from the GUI therefore freezes it over and over.

I want a per-agent record of when discovery last timed out. I'll keep it in a new map, FDiscoveryFailed, next to FEngineIds, keyed by entry->AgentKey and holding a tick count from GetTickCount in platform/Clock.h. In the branch that would probe, a non-blocking key (!key.Blocking) whose recorded failure is younger than a 30-second back-off constant returns nullptr at once with status Timeout. Otherwise I mark that this open is probing and let the library discover. I only record the failure when this open was probing and the final status is Timeout. A transport or setup error is a different problem and shouldn't suppress later tries. A successful discovery stores the engine ID and erases the failure record. Blocking sends are exempt, because their caller has already chosen to wait. I'd rather not cache a "dead" flag forever or add it to the session map, because the agent may come back and should be retried after the window. The comparison is a plain subtraction against the stored tick, which stays correct as long as the clock is monotonic.

The early return has to behave like a normal timeout for asynchronous callers. The callback should still arrive with reason Timeout through event processing, and no call should stay pending. That depends on how the caller of OpenSession reports a null session, so I should confirm it reaches the usual completion path.

The test uses a scoped fake tick count and a v3 agent that drops everything. The first send should take at least the discovery time and produce probe packets. After advancing 29 seconds, two sends should return quickly without new probes or PDUs, and all three callbacks should report Timeout inside a processing step with nothing pending. After advancing past the back-off, a send should probe again.